When the build has no mimalloc, LargePagesScope still takes a mutex and keeps a counter on every construction and destruction, even though it can change nothing. Without mimalloc a scope should be a true no-op, and the code should say so plainly.

Right now the constructor and destructor of LargePagesScope always lock pagesMutex and adjust largePagesScopes. Only the calls to mi_option_enable and mi_option_disable sit inside the VANTREL_HAVE_MIMALLOC guard. In a build without mimalloc that leaves a namespace-level mutex and counter that serve nothing, plus a lock on each scope, and the compiler may warn about them. I'll move the mutex and counter under the same guard, and put the lock and counting inside the guarded blocks. Without mimalloc both bodies become empty. I'll add a short comment saying the system allocator decides the pages in that case.

While doing this I'll fold the counting into the condition: enable on the transition from 0 to 1 with a post-increment, and disable when a pre-decrement reaches 0. That keeps the existing behaviour for nested scopes. A test should check that both configurations build, that nested scopes enable the option once and disable it only when the outermost scope ends, and that without mimalloc a scope has no effect.